Two test suites for saving files each carry their own private copies of the same small file helpers: write bytes to a path, read a file back, list a folder's names. The copies drift and clutter the tests. Share these helpers in the common test support instead.

Both save tests define identical local helpers. WriteFile truncates and streams bytes out. ReadFile returns the file's bytes, or nothing if it cannot be opened. NamesIn lists a directory and sorts the names. The shared test utility header already has WriteTempFile and ReadWholeFile, so that header is the natural place for them. I am moving them there rather than building a fixture, because the tests call them as plain functions. In the header they become ReadFileIfAny, WriteWholeFile and FileNamesIn, declared next to ReadWholeFile.

The read helper must keep its lenient behaviour. An empty result for a missing file is what the callers expect where a file may be meant to be gone, so it stays separate from ReadWholeFile. The "IfAny" name and its comment mark that difference.

WriteWholeFile takes a ByteView and writes it with a write call rather than the stream insertion the local copy used. The implementation file needs the algorithm and iterator headers. Each test drops its local copy and calls the shared one, adding using-declarations where it uses them from the test namespace. The sorting in FileNamesIn matters, because the tests compare name lists for equality. The existing tests cover these helpers as they are.